Today, when a worksheet contains a damaged record, the reader steps aside and lets FreeXL handle the workbook. Examples are a record from another BIFF version, a string index past the shared strings, a cell outside the announced dimensions, or a number record one byte too long. FreeXL reads around such a record, so the user gets a sheet with data silently missing or wrong. Such a workbook should be refused as a whole, with a message saying the sheet « Detail » is damaged. That refusal must hold both in-process and through the child command.

Right now the leftToFreeXL cases mix two kinds of file. Some the reader simply does not handle the way FreeXL does: encryption, an empty shared string, a lone surrogate, a 1252 code page. The rest are plainly broken: a BIFF2 NUMBER (0x0003) inside a BIFF8 sheet, a LABELSST whose index is past the SST, a NUMBER at row 5 when the dimensions give two rows, and a NUMBER record with one byte too many. For the broken ones, the reader hands over to FreeXL and the child answers as FreeXL does. FreeXL reads around the bad record, so the import goes ahead on a sheet whose contents cannot be trusted. For this data I would rather refuse than guess.

The reader already has a way to reject a workbook: it throws Refused with a row, a column and a reason. I will give Refused an extra field, the offset of the record in the workbook stream. A damaged record is then reported by where it sits rather than by a cell it may not really describe. I will also add two tables next to it. One lists the record ids that a BIFF8 worksheet stream may carry besides its cell records; any other id counts as damage. The other gives the one valid length for records that have only one, such as ROW at 16 or DIMENSIONS at 14. I prefer a closed list of ids to checking only the ids the reader decodes. With a closed list, an unknown id like 0x021E is caught. An open check would let it through, and that is exactly the reading-around I want to stop.

Some rules go beyond a single record. A cell record that comes after WINDOW2 (0x023E) is out of place, even when it is a well-formed NUMBER. A ROW record that announces cells for a row with none in it is also damage. So the checks look at where a record sits and whether the sheet agrees with itself, not just at its id and length. RK gets its own length check, because an RK declared at 12 bytes has a plausible id but a length its type cannot have. The reason text has to start with "la feuille « Detail » est endommagée : ". That gives the tests one prefix to check, while the rest of the message can still name the record.

In the tests, the four broken rows move from leftToFreeXL into a new damagedRecords data-driven test, built from the same good Book: a LABELSST of "NumVente" at (0,0) and numbers at (1,0) and (1,1). I will add rows for the RK of 12 bytes, a ROW record for row 1 whose cells are gone, an unknown 0x021E record carrying an RK payload, and a NUMBER placed after an 18-byte WINDOW2. The last three replace b.cells entirely, so each sheet stays valid apart from the one defect under test.

Each row should check two things. First, BiffSheet::read returns false and sets why with the damaged-sheet prefix. Second, a SheetReader running the child command (AUTOMAT_CMD) on the same bytes, saved as abime.xls, throws an AppException whose description contains that exact why. The second check makes sure the refusal is not lost or rewritten on the way through the child process and does not fall back to FreeXL.

The remaining leftToFreeXL rows stay as they are: encryption, the empty shared string, the lone surrogate, rows announced but not filled, the end record with an extra byte, code page 1252, and the rest. The new rules must not catch any of them. That test still passing is the guard against refusing files that FreeXL reads correctly.